Switching to the Apps view or uninstalling an app runs its adb work on the UI thread, so the window freezes while the device answers. A device that never answers freezes it indefinitely. That work should run off the UI thread with the other device jobs, and the uninstall test should still pass once it does.

Today the test clicks the Apps tab and compares shownEntries straight away. It installs a dialog handler and clicks removeBtn, then reads status and shownEntries at once. That only works because the listing and the uninstall finish synchronously inside the click. Once the Apps view posts its work to the device queue and results come back through job.deliver, none of these reads can be immediate. The list is filled later. The confirmation box may open only after a queued device check has run. The final status is set only after endAction.

So in the test I switch the first entry comparison to QTRY_COMPARE, with a comment saying why. For the uninstall I add an `asked` flag that the dialog callback sets. I wait with QTRY_VERIFY until the prompt has really been shown, then wait until ui->busy() is false, so the queued uninstall and any refresh that follows have ended before I check status and shownEntries. A fixed sleep would make the test flaky. Waiting only for shownEntries could pass too early if the list doesn't change. The adb call count check stays as it is: one shell listing.